Text typed into a lookup's search box goes straight into the SQL text as a literal. It should be sent as a bound value instead, so that it never forms part of the statement. The composed view query has to carry these values with it to wherever it is opened or counted.

Right now ComposeSQL appends state_.ExtraCondition after the WHERE or AND, and then clears it. The condition is plain text with the typed pattern already quoted into it. The lookup search is moving to ? markers with a list of values, held in ExtraBindings. The composer has to hand those values on in QueryBindings, which the cursor, the paged statement, the group-by count and the CLI rows command read. Markers have to match values in order. The extra condition is the last thing ComposeSQL adds that can hold markers, because BuildDefaultOrder and BuildOrderBy only add ordering. So I can simply copy ExtraBindings into QueryBindings rather than merging lists at each position.

QueryBindings must also be cleared at the start of ComposeSQL, next to ColumnKeys. Otherwise a later composition with no extra condition would keep stale values for markers it no longer has. ExtraBindings gets cleared together with ExtraCondition so the pair is used only once. The order-by code probably needs a look to confirm it never emits markers. Tests should pin that one composition with a search binds exactly its values, and that the next composition without a search binds none.